The game can only be played with mouse and keyboard. A game controller plugged in does nothing, and the window procedure ignores it completely. Players want to use a pad. Its buttons should reach the running game, or the front-end menus when those are on top. Buttons and the left stick should be tracked while held. If a pad is unplugged mid-game, everything it was holding should be released and the game should pause, much as it already does when the window loses focus, so the player is not left stranded. Nothing should change for keyboard and mouse players.

Today the window procedure routes mouse, keyboard, focus, display-switch and screen-saver events, and the focus handling already shows the pattern I want to follow: losing focus calls ShellCalls.pauseGame, but only when TopMode is MODE_GAME. The front-end and the MODE_START_GAME transition are left alone. The platform layer now reports controllers as PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadStick events, with PadButton naming the fifteen SDL layout buttons. So the gap is in the window procedure and in what the shell is told.

For PadAdded and PadRemoved, event.x carries the number of pads open, so I store it in PadsConnected rather than counting up and down myself. This avoids drift if an event is missed. On removal I clear PadHeld, zero both stick axes and reset the pad input state. A button still marked held after its pad is gone would stick forever. Then, like FocusLost, I pause only in MODE_GAME. I'd rather not tie the release to which pad went, since the events carry no pad identity I can rely on. Releasing everything is simple, and harmless with a second pad still attached.

For button events I check that the index lies in 0..PAD_BUTTONS-1 before indexing PadHeld. A bad value is ignored rather than written past the array. A down sets the held flag and then PadButtonPressed decides where the press goes: padGameButton in MODE_GAME, padMenuButton in MODE_FRONTEND, and nobody during MODE_START_GAME. That way a press in the transition cannot fire twice or land in the wrong place. An up only clears the flag. Stick values are clamped into int16_t range rather than trusted, since the event fields are ints.

Because ShellCalls gains two new members, padGameButton and padMenuButton, ahead of pauseGame, every aggregate initialisation of ShellCalls has to be updated. The frame-driver test lists its callbacks positionally, so it needs the two stubs slotted before RecordPause. The window-procedure test fixture records pad presses as kinds 'g' and 'f' alongside the existing 'a', 'm' and 'p', and keeps the pointer coordinates it saw.

In the tests, I extend the focus test so each mode also sees a PadAdded followed by a PadRemoved. The expectation becomes exactly two pauses, one from focus and one from removal, both from the MODE_GAME pass. A separate test should check several things. PadsConnected follows event.x. An A press in MODE_GAME is held and goes to the game, and a Start press in MODE_FRONTEND goes to the menu. A press in MODE_START_GAME reaches neither. An out-of-range button index PAD_BUTTONS produces no call and no crash. A button up clears only that button, so Start stays held. A stick x of 40000 is clamped to 32767 while -20000 passes through. Finally, removing a pad drops the count, releases Start and zeroes the stick, and removing the last pad leaves zero connected.

I also need to confirm that the code behind PadButtonPressed really does the mode routing I'm relying on. ResetPadInput should clear whatever repeat or edge state it keeps, so a pad re-plugged later starts clean.